The host has no way to learn, outside the robot's own window and mails, that a turn was generated or that a failure ended the robot. The host wants a command of his own told of each turn and each fatal failure. The turn notice should name who was forced, who was late, and the new deadline, so he can hook in his own tools.

Today the Robot header holds references to its collaborators (the tick, the generation) and the game folder lock, and nothing that carries events out. In Follow, a done turn only runs the refresh, and a failure only ends the application. I want an optional sink on the Robot, set with a setter and null by default, so that nothing changes when the host has set no command. That fits how the tick already takes its optional mailed-orders source, and it is easier than adding a reference to the constructor that every test would then have to supply. A forward declaration of EventSink is enough in the header.

The turn event must be sent only after the refresh, and only for kDone, not for kUndone. That way every mail of the turn has gone and the deadline is the new one. It has to name the forced and late players from the generation's last turn, and it leaves the deadline out when it is unknown. The failure event goes before EndApplication. A test should record the events and check two cases. A forced turn should give the year and a forced Bob, sent after all mails, and a manual "génère" should list Bob as late, along with the deadline.